Several test files each carry their own copy of a temporary-directory class and of small read/write file helpers. The copies have already drifted apart, for example in directory name prefixes and in whether a "scratch" subdirectory is created. We want one shared definition that the tests reuse, so the copies stop diverging.

In the writer test, an anonymous namespace defines its own TempDir. It calls mkdtemp on a "quastor-writer-XXXXXX" pattern, removes everything under the directory in its destructor, and joins names with operator/. Next to it are read_file and write_file. The prepare test has nearly the same class with a different prefix, and its constructor also creates a "scratch" subdirectory. I will move the class and both helpers into a shared header-only file. They go in the quastor::testing namespace, and the helpers become inline so several test files can include it. I will also delete the copy constructor and copy assignment, because a copy would remove_all the same path twice.

The shared class should not create "scratch". Only the prepare tests need that directory. So each of those tests will create it explicitly with std::filesystem::create_directory before building ScratchDir. This file then only needs the include and a using-directive for quastor::testing. from_hex stays local. The existing round-trip tests are enough to pin down the behaviour: the helpers must still read and write bytes exactly in binary mode.